When the host disconnects the second input, the convolver runs in mono, but the second channel keeps its stale history. When that input is reconnected, the right output replays the tail of whatever it last heard before it stopped. Instead, while alone, the second channel should follow the first, so that reconnecting picks up from what both outputs were playing, as the circuit's second lane does.

Today, in the mono path of the per-sample process, only channel 0's head line and ring are written. line_[1] and ring_[1] keep whatever the right input last held. runStages is called with channels equal to 1 and reads ring_[channels - 1], so both FFT lanes get the left signal. It then keeps the spectra and the overlap output only for c < channels. The second channel's delay lines, stored spectra and out buffers therefore freeze. When the host switches back to stereo, that stale history, possibly loud noise, convolves into the right output.

My plan is to always write channel 1's history: the right sample when stereo, the left sample otherwise. runStages should always read ring_[1] and keep both channels' spectra and outputs, which is nearly free because the FFT already carries the two lanes. I could instead clear channel 1 on reconnect, but that gives silence rather than continuity, and the circuit's second lane mirrors the first. The test feeds loud noise on the right in stereo. It then runs mono with the right held at 0.5 for longer than the response plus two blocks of the largest stage. Finally it expects exact zeros on r when stereo resumes with silence, for both a short length (700) and a long one (17000), so partitioned stages are covered.